Write paths hold the file's write gate and an open LMDB write transaction, and every exit has to let both go by hand. An early return, a new error branch, or an exception thrown from a caller's change callback can leave the gate held or the transaction open. The file then stays locked for every other writer in the process, and the only fix is a restart. I want gates and write transactions, including those held across a multi-file commit, recovery and log checkpointing, to be let go on every exit. Behaviour and status codes should not otherwise change.

Today `JoinTransaction` calls `AcquireGate`, then `BeginWrite`, and on a failed begin calls `ReleaseGate` itself before storing the raw `MDB_txn*` in a `FileWrite`. `RunWrite` acquires the gate, loops over attempts calling `BeginWrite`, `AbortWrite` and `CommitWrite` on raw handles, and reaches `ReleaseGate` only by falling out of the loop. If `change(writer)` throws, neither the abort nor the release runs. The same hand pairing appears in `Replay`, `CommitAcross`, `RecoverPending`, `Registry::Open`, `Registry::Release`, `ReleaseIdle`, `OpenEnv` and `Registry::Create`. Each of them is one forgotten branch away from a stuck gate.

I want two small owning types. The first holds the gate, with `Acquire`, `Take`, `Release` and `held()`, and lets it go when it ends. The second wraps a write transaction, with `Begin`, `Commit`, `Abort` and `get()`. A plain LMDB transaction wrapper covers `OpenEnv` and `Create`. I prefer this to adding more cleanup branches or a scope-exit lambda because `FileWrite` must carry ownership into `client->writes`, which needs real move semantics. Move assignment aborts whatever the target already holds. `Commit` takes the handle out before calling `CommitWrite`, so a failed commit is never aborted a second time. With no handle it reports `BTR_TRANSACTION_ERROR` and leaves `retry` false. `Begin` aborts any earlier transaction, and it stores the handle only when `BeginWrite` succeeds.

Ordering is the subtle part. The transaction has to end before the gate is let go. In `RunWrite` I declare the gate before the loop and the transaction inside it. In `FileWrite` the gate member probably needs to come before the transaction member so that destruction runs in the right order, and I should check that. In `Registry::Open` the gate has to be declared after `file` so it is released before `file` goes away. In `Create` the transaction has to end before `env` closes. In `RecoverPending`, `own` is moved into `parts`, so the redo path must then be read from `parts[0]` and not from `own`. The `finish` lambda can call `Release` on every part unconditionally. Explicit aborts before plain error returns in `Replay` and `OpenEnv` become redundant.

Tests should pin down these cases:
- A change callback that throws in `RunWrite` leaves the gate free, so a following write succeeds.
- A failed begin in `JoinTransaction` leaves no gate held.
- The map-full grow-and-retry path still commits.
- Aborting one part of a multi-file commit still releases every file.